The FTP client's data transfer path resizes its shared data buffer inside every receive and send callback, using one block size for downloads and a different one for uploads. This puts allocation work and a sizing decision into the hot path, and the two paths disagree on how big a block is. I want one fixed block size used for both directions, with the buffer already sized before any transfer. I also want failure to commit a downloaded file reported only through the usual transfer-failure path, not through a separate return value.

Right now `DownloadReceiver` resizes `FDataBlock` to `kReceiveBlock` before each `Receive` call. `DataSocketPutDataSent` resizes the same vector to `kSendBlock` before each `FLocalStream->Read`. Because one member serves both directions with two sizes, the code re-sizes it on every callback, which is pointless once the buffer is already big enough. Nothing outside these handlers can rely on what size it has. I plan to have a single class-level `DataBlockSize`, pass it to both the receive and the read, and drop the per-call resizes along with the two file-local constants.

The risk is that after this, nothing in these handlers sizes the buffer. `FDataBlock` must be allocated to `DataBlockSize` once, probably in the constructor or wherever the vector is declared. Otherwise `Receive` and `Read` would write into an empty vector. That allocation is the other change I must make and verify. I also have to check that nothing else resizes or clears `FDataBlock` between transfers.

`CommitLocalStream` currently returns false after calling `NoteTransferFailure` and true otherwise. The bool duplicates state that `FTransferFailure` already records. I'll make it void and tail-call `return NoteTransferFailure(...)`, which only compiles if that function returns void, so I'll confirm its signature. Callers that branch on the old result need a look. They probably should test `FTransferFailure` after the call. On failure, `ReleaseLocalStream` is still skipped, as before.

Tests should pin down that a download larger than one block and an upload both complete intact with the fixed size. A failed commit should still surface the 550 message.